The debug-name tables for the config enums (variant kind, book order, affinity mode, process priority) give their length by hand. Nothing checks that each table matches its enum. If someone adds an enumerator and forgets the name, the lookup can read past the end of the array or return the wrong name. The mismatch should fail the build instead, and the tables should not need a hand-kept count.

Today each debug_name overload declares a std::array<std::string_view, N> with N written out, for example 3 for VariantKind and 5 for ProcessPriority. name_at then indexes it with static_cast<size_t>(value). The written N only has to be no smaller than the initializer. It never has to agree with the enum, so a new enumerator compiles fine and indexes one slot past the end. I'll switch every table to std::to_array<std::string_view>(...), which deduces the size from the list. The check goes once in name_at as a static_assert(N == enumerator_count<E>()), so every overload gets it for free. The other route would be a static_assert next to each table. The outcome and termination tables elsewhere do it that way because they are top-level constants with two tables per enum. Here one generic helper covers everything.

The assert catches a wrong count but not a wrong order, so the message says "in their order" as a reminder. Two things still need a look. I need to confirm that enumerator_count is visible from this file, probably through config/enums.hpp. I also need to check that it counts contiguous values starting at 0. A test should check each debug_name for the first and last enumerator, and that the build fails when a table entry is dropped.